Base64 decoding runs on paths that are hit often, for example PEM bodies, and it classifies each input character with a chain of range comparisons. Decoding should be cheaper per character while giving exactly the same results, including for stray or non-alphabet bytes.

Right now `valueOf` maps a character to its 6-bit value with up to five range and equality tests. Uppercase letters come first, then lowercase, digits, '+' and '/'. Anything else, including '=' and bytes with the high bit set, returns -1, and the decoder relies on that to skip stray characters. That is a lot of branching for something done once per input byte. I want a single indexed load. So I'll build a 256-entry table at compile time with a constexpr lambda: fill it with -1, then set each alphabet entry to its position. Deriving the table from `alphabet` keeps decoding tied to the same string that encoding uses, so I don't have to copy the ranges by hand.

The main trap is signed `char`. Bytes above 0x7F would give negative indices, so both the table build and the lookup cast to `unsigned char` first. I'm using `int8_t` entries because -1 and 0 to 63 all fit. A test should check all 256 byte values against the old rules: -1 for '=', NUL and high-bit bytes, and a clean encode/decode round trip.